Tidemark only watches Zoom's media port, so meetings on Microsoft Teams, Google Meet, Webex or Jitsi show nothing. Users should be able to choose which meeting services to watch, both in Settings and with a command-line option. The choice should be kept for the next start. The About box should list every port that is captured.

The About text in AppDelegate says only the Zoom port, 8801, is captured, and Settings is built from just the core and the KeyStore. So there is nowhere to choose services, and nothing is remembered across starts. The monitoring side probably gains a table of meetingServices with port ranges and a ServiceSet. The delegate needs two things: the About box has to describe every service's ports, and Settings needs a place to keep the choice. I'll give the delegate a Preferences pointer through setPreferences, next to setKeyStore, and pass it into SettingsDialog. It stays nullable, like keyStore_, so a delegate without one still works and the services simply can't be chosen there. A static servicesText builds "Zoom: 8801–8810; …" from the table. It formats a single port alone and a range with an en dash, and skips ranges whose last is 0. The text is HTML-escaped before it goes into the About box.

The test should tick Teams and Meet in Settings and save. After saving, it should check that the monitor watches ServiceSet 0b110 and that a fresh Preferences read from the same file returns the same set. It should also check that a check box shows "Microsoft Teams (UDP 3478–3481)", and that --services rejects an unknown name.